At an edge or corner panel with a cantilever, the slab check never compares the exterior support's capacity with the full moment at the cantilever's root. That moment is the overhang load across the panel width plus the factored enclosure at the tip. A short support can then pass unnoticed. The check should report this ratio and warn when it falls below 1.

Today CalcPlaca works out the resisting moments over the whole panel width (MuTotApoyo1X and the others). It caps the exterior support at the distribution's cantilever moment McX or McY. The global ratios CoefX and CoefY come only from the supports and the span against M0. Nothing measures the exterior support against what the overhang really puts on its root, q·L·c²/2 + γG·P·L·c. So a weak top reinforcement over the edge can hide inside a good global ratio. The overhang applies at X for an edge or corner panel and at Y only at a corner, and only when it has a length.

I want the result to carry the root moment and the support's ratio against it. The ratio must use the capacity taken before the cap, because after the cap it would be meaningless. That ratio is optional, since it exists only when there is a cantilever. CoefX and CoefY then become the smaller of the global ratio and the root ratio. McX and McY stay untouched. Tests should pin the root moment, the ratio and the new warning at a long overhang. At a short overhang they should show no warning. At an edge the Y ratio must be absent. In the existing corner test, the coefficients move to the root ratio.